Several audio engine source files have lines longer than the project's column limit. These include long HAL property calls, the repeating-timer setup and a log format string. The formatter check flags them, and they are awkward to read side by side or in review. I want these lines rewrapped to fit the limit, matching how the formatter would lay them out. Behaviour must not change in any way, and logged message text must stay exactly the same.

This file holds `audioSourceActive`, `startActivityMonitor` and `installDeviceRunningListener`. Each has a line over the width limit. `audioSourceActive` has the `audioObjectUInt32` read of `processIsRunningOutput` and the `getPropertyData` read of `processPID`. `startActivityMonitor` has the `startRepeatingTimer` assignment. `installDeviceRunningListener` has the `deviceIsRunningSomewhere` check inside the listener lambda and the fallback `log.error` message. The logic itself is fine. A process is skipped when the running flag is missing or zero, `true` is returned for any running process whose pid differs from our own, and a failed listener install falls back to `startActivityMonitor`. Only the layout is the problem.

I'll rewrap each offending expression the way the formatter does. Arguments continue aligned after the open parenthesis where they fit. Where they don't, as with the `activityTimer` assignment, the line breaks after `=` and the call is indented. The only part needing care is the long log string. I'll split it into adjacent string literals so the compiler joins them. The break has to keep the space between "falling" and "back" and leave `%{public}d` intact, so the logged text stays byte-for-byte the same. Disabling the formatter around these lines would be the other option, but it leaves the inconsistency in place for no gain.

The same overlong lines appear in the other engine files: device lookup, tap creation, aggregate setup, pipeline generation logging and `readProcessObjectList`. I'll rewrap those in the same way so the whole tree passes the format check together. Nothing new needs testing. The existing engine tests should pass unchanged, and the formatter check should report no diffs for these files.